When a declared channel's lock file belongs to another user but a root process holds it, the launcher currently treats the channel as root's and refuses to start the service. That happens when a member's stopped setuid launcher holds the lock, or when root reuses its pid. Whose claim it is should follow the lock file's owner, not the holding process's user. A held lock file owned by another user should be taken back. A held one owned by root should still block the start.

Today clearLockFile asks lockHoldersUser for the effective user of the pid that flockHolder names. It refuses to touch the channel only when that user is root, the room's own user or unknown, and takesBack covers any other user. ServiceStarts::heldByRoot mirrors that choice. A member can run the setuid launcher and stop it while it holds the member's own lock file, or root can reuse a pid that the table still names. In both cases the holder looks like root and the member's file blocks the declared service. I am switching the decision to status.st_uid. The file is served when it is the user's or root's and is held. Otherwise, with a holder present, room.heldBy records holderOf(holder, st_uid) for the log and the file is replaced. lockHoldersUser and its ProcessUser include go away. heldByRoot keys on holder->user == 0 in the same way, so the daemon and the launcher agree. clearSocket's comment also needs to state the owner rule.

In the launcher test, the existing "held by root" case must now chown the planted lock file to 0 to keep its refusal of "held by pid … of uid 0". I also add a new case. There the planted lock is left with whatever owner the planting gives it, and the test process, run as root, holds it. That case should be taken back and logged as "taken back from pid <our pid> of uid 12345".